Messages keep their free-form JSON members (a CRDT's spec, state, ops and effect, a reject's crdt_ops, an awareness state) and unknown messages as whole parsed JSON trees. Every message that carries one pays to build, copy and later walk a tree that is usually only passed on and written out again. These values should instead be held as compact text. That text must match what the generic parse produces, so readers of JSON text, MessagePack and CBOR still yield equal messages, and unknown messages still write back as they were read.

Today the message structs hold JsonValue for every free-form member and for Unknown. The JSON text reader builds that tree through json::read_json_value, with sorted keys. The generic road classifies an already parsed object and threads an `owned` flag through every read_member. The only purpose of that flag is to let the rvalue classify const_cast and move subtrees out instead of copying them. The binary reader likewise gathers JsonValue slots. All of this is tree building and tree moving for data we never inspect.

I want these members to become CompactJson: the compact text of what the generic road would parse. In the text reader I read straight into that text with json::read_compact_json, and no tree is built. It takes an EmitScratch that lives for the whole message, so read_message and each read_member gain a scratch parameter. The generic road just constructs CompactJson from de.value(). That lets the `owned` flag and the const_cast go, and the rvalue classify overload simply does the same work for a handed-over value. I prefer this to keeping the tree and caching its text, because the defaulted operator== then compares one canonical form. The binary reader needs the transcode headers to emit the same text.

The cases that need care are where the roads could disagree. A key repeated in an object must keep its last value, as the parsed tree does. Key order must match what the generic parse produces. Null on an optional member is still read as absent. Tests should feed the same message through JSON text, the parsed-value road, MessagePack and CBOR and check the results compare equal. They should cover repeated keys, nested objects in ops and in unknown messages inside a batch, and an awareness state that is null.